The student import form only reads a file correctly when it is saved in the legacy single-byte encoding. Spreadsheets often save lists as UTF-8, with or without a byte-order mark, or as "Unicode text" (UTF-16). Those files show up with garbled names. A file that is not text at all, such as a binary workbook, gets the misleading "IMPORT FILE NOT FOUND" message. The import should read such files by their real encoding, and it should tell the user plainly when a file is not text and needs to be saved again as text.

Right now frmImport builds a plain vb::TextReader on ImportFilePath in two places. One is OpenImportFile, where it reads the first line to count fields. The other is ShowImportRecord, where it skips to ImportRecordIndex and splits that record. Either way the reader takes the bytes in one fixed encoding. OpenImportFile catches every VbError the same way: it hides the loading image, shows the not-found box and calls LookForFileAgain. A workbook full of NUL bytes therefore passes for a missing file.

I'll get both readers from vb::ReadForeignTextFile, which works out the encoding of a file that came from another program. It raises errNotTextFile when the file holds NUL characters. I'm not adding detection to TextReader itself, because our own files probably need to stay byte-exact through it. Using the same helper in both places means the record preview decodes exactly like the header.

In the catch I'll bind the error and check e.number(). For errNotTextFile I call the shared ReportNotTextFile(ImportFilePath). For anything else I keep the old not-found box. LookForFileAgain still runs in both cases, so the user can pick another file. ShowImportRecord has no try, so whether its failures get caught needs a look. By then OpenImportFile has already gone through detection on the same file.

frmImportMarks and LoadUpdateFieldConfig need the same change. A test should feed one list in Windows-1252, UTF-8 with and without its mark, and UTF-16 in both byte orders, and check that every case reads back the same text. It should also check that a file containing NUL raises errNotTextFile.